The incoming and outgoing document list panels do not yet match the old screens. The sort-ascending, sort-descending and refresh buttons should be picture-only, with their original tooltips, and descending should sit left of ascending. A search box with keyboard focus should turn light yellow (OLE &H80FFFF) and lose that colour when focus leaves. Each panel also needs a "Seçilen Evrakın" button, 113×25, that pops up the same record menu as right-clicking the grid without moving the current row. Users rely on these cues and this shortcut, and tests should guard all of it.

The panel already exposes ascendingButton, descendingButton, refreshButton, searchBox, fieldChooser, recordMenu and menuAction. The existing test already checks that the record menu opens and that the outgoing panel's "dz2" action reads "Kaydını Düzenle". What is missing is any check that the buttons look like the old ones: captionless, with a small picture and the tooltips "İlk Kayıttan > Son Kayıt'a Sıralama Yap", "Son Kayıttan > İlk Kayıt'a Sıralama Yap" and "Kayıtları Yenile". Also missing: the focus colour on the search boxes, and the "Seçilen Evrakın" button. So I am adding behaviour and pinning it with tests.

The shared button helpers can set and read a caption and a tooltip, but not a picture. vrbutton already has setPictureNormal and PictureNormal. I will add setButtonPicture and buttonPicture to the shared ui layer, next to buttonCaption and buttonToolTip, rather than letting the panel or the test reach into vrbutton directly. That keeps the header's promise that this is the one place windows create and style buttons. A null image means "no picture", and for a widget that is not a vrbutton the getter returns an empty QImage.

The button object names must follow the old forms, and they differ by direction. Incoming uses azBTN1 for ascending, zaBTN1 for descending and gln_evrk_ref for refresh. Outgoing swaps the az/za roles: zaBTN2 is ascending and azBTN2 is descending, with gdn_evrk_ref for refresh. That asymmetry looks odd, but I will keep it and spell it out per direction in a data-driven test. The menu button is MyButton15 on the incoming panel and MyButton10 on the outgoing one, captioned "Seçilen Evrakın" and sized 113×25.

For the pictures I do not want the test to compare against stored bitmaps. Each button's image must be exactly 16×16 and carry an empty caption. Its number of pixels with non-zero alpha must be more than 20 and less than 200, so it is neither blank nor a filled square. The three pictures must also differ from one another, so one icon cannot be reused for all three. Layout order is only checkable once the panel is shown: I resize it to 1000×300, wait for exposure and require descendingButton's x to be less than ascendingButton's.

The focus colour test must cope with real focus handling. I make the window active, focus the "arat6" box and wait with QTRY_VERIFY before grabbing. I then sample a pixel six pixels in from the right edge at mid-height, away from the border and the left-aligned text, and expect exactly QColor(255, 255, 128). Moving focus to the field chooser must make that pixel something else. An exact match is deliberate, since the colour comes from an OLE value. It does rely on the style painting the base colour at that spot, which I should confirm on the test platform.

For the menu button, the test loads defaults and sets the current index to row 4. Clicking through clickButton must show recordMenu while currentRow stays 4. This catches an implementation that reuses the context-menu path and moves the selection to wherever it thinks the click landed. The outgoing panel only needs its name and caption checked, since the menu is shared. The panel code itself still needs a look to wire the pictures, tooltips, order, stylesheet focus colour and the new button.